The command-forwarding code talks to the adapter with bare numbers: 2 and 1 for the protocol side, 16, 17, 23 and 52 for device commands, and 1 for the J1708 option byte. Nothing says what they mean. Other parts of the driver spell the same commands with their own private names, so two vocabularies exist for one wire protocol. I want every device command number and adapter option byte in this file to be named from one shared definition. The bytes sent to the adapter must stay exactly the same, so that the code is easier to read and to keep consistent without any change in behaviour.

Today BuildCanLists, SendJ1939FilterList and ForwardCommand call Device with literal pairs. Device(2, 17, …) sends the standard-identifier CAN list, Device(2, 16, …) sends a filter list on the J1939 side, and Device(1, 16, zeros, 6) clears J1708. Case 15 sends command 23 with {1, 1} or {1, 0}, and case 16 sends 52 with the echo byte. The expression "isCan ? 2 : own" appears twice to route CAN onto the J1939 side. A reader has to know the adapter protocol by heart to tell these apart, and a wrong 16 or 17 would look just as plausible as the right one.

The cause is that there is no single public set of names for device commands and option bytes. Other modules have local constants such as kCmdFilter, kCmdCanFilter, kCmdOption, kCmdEcho and kCmdModem, and this file has none. I plan to put one enum of command numbers and one enum of option bytes next to the protocol codes in the shared header. Then this file, the command-state code and the handshake code can all use the same names. Keeping private constants per file is the other route the code suggests. It would leave the duplication in place, so the shared header is the better choice. Things that stay internal to the wire encoding, such as the pass-list command, the modem sub-codes and the start command, can stay under proto::.

Where a case only passes the application's own command through (Device(own, 3, …) in case 3, Device(own, 15, …) in case 15, SendJ1708List(1, 18) in case 18), I will use the command number itself rather than invent names for 3, 15 and 18. Those literals only ever equal the case label, so writing number says what they are. For the CAN-to-J1939 routing I will compute one local side value next to isCan and explain it in a short comment, so cases 16 and 17 no longer repeat the ternary.

The main risk is a silent change of value. The old literals for the protocol side were 2 and 1, and I am replacing them with the J1939 and J1708 protocol codes. I need to check in the header that those enum members are really 2 and 1 before I trust the swap. The same goes for side: it must still give 2 for CAN and own for every other protocol. In case 3, number is 3; in case 15 it is 15; in case 18 it is 18. Those hold only because number is the command cast to uint8_t, and the cast cannot change values that small. The J1708 option byte in case 15 keeps value 1 for mode 0 and value 0 for mode 1. Only its first byte gets a name.

Other code has to follow. The command-state module swaps kCmdFilter, kCmdCanFilter and kCmdEcho for the shared names and includes device_protocol.h for proto::kCmdPassList. The handshake code uses the option names for RF acknowledgement (0x09, 0x09), protocol mode (0x02, 0x01), protocol start and the J1708 mode. I will check that no file still defines a private constant that shadows or conflicts with the new enum members.

A test should record the side, command and payload bytes passed to Device for each command number in ForwardCommand, across CAN, J1939, J1708 and one other protocol. It should compare them with the current output. Cases 3, 15, 16 and 17 with CAN need special attention because the side mapping and the pass-through number matter there. So do both J1708 mode bytes in case 15.